The sample launcher ships with its LANGUAGE marker pre-filled with "en". That stamps a language that no one picked. The built launcher should leave LANGUAGE empty, like the affiliate, referrer and promocode markers, so the language comes only from what is stamped later.

Today the test BuiltLauncherCarriesTheSampleValues expects the LANGUAGE area of the built launcher to hold "en". It expects AFFILIATE_ID, REFERRER_ID and PROMOCODE to be empty. The default comes from whatever seeds the sample launcher's marker areas, probably a build-time value or resource elsewhere in the project. I still need to find that and change it so LANGUAGE starts blank. Any code that reads LANGUAGE and assumes it is non-empty also needs a look, so it can fall back sensibly when nothing is stamped.

For the test, I could swap the expected string from "en" to "". It reads better to move LANGUAGE into the loop over markers that must be empty. That states the intent that it is an unset, stamp-only field, the same as the other three. The `<< type` output still names which marker failed. The test keeps checking that SERVER_URL holds a single "https://" value and pinning UPDATE_PATH to its sample value, and now also pins an empty LANGUAGE.